In the save dialog, choosing a file type after a name with an extension is already in the name box is wrong. If I type "typed2.jpg" and then pick the PNG type, the box should read "typed2.png", and that file should be written. Instead the box ends up holding a bracketed case-blind pattern rather than a plain extension. The same happens when the name came from clicking a file in the list.

The overwrite question should name the file that will actually be written. Each type should also keep listing its files whatever the case of their extension.

Today `FileDialogNameFilters` turns each pattern into a case-blind form such as `*.[bB][mM][pP]`, so that "UPPER.PNG" and "lower.png" both show under the PNG type. `TypedSuffixDialog::accept` finds the chosen type from `selectedNameFilter()`, matching either its description or its whole Qt name filter. It then sets the default suffix before Qt accepts, so a name typed without an extension takes the type's extension. Nothing reacts when the type changes while the name box already holds an extension.

The cause is Qt's own behaviour. When the filter changes, its save dialog replaces the extension in the name box with the suffix of the new type's first pattern, taken literally. Our patterns are bracketed, so the user probably sees the bracket text, and that text would become the file name. I can't drop the bracketed patterns, because they are what make listing work regardless of case on a case-sensitive file system. I also can't fix it only in `accept`: the box would still show the wrong text, and the overwrite question Qt asks during accept would name the wrong file. So the dialog itself should follow `filterSelected` and put the plain extension, from `FilterExtension` of the chosen type, in place of whatever Qt wrote.

The lookup `accept` already does becomes a small helper, `TypeNamed`, so the new slot and `accept` share it. A type with no pattern in its description, like "bmpファイル", still has to work. Switching twice (a .png name, then Jpeg, then bmp) must end on ".bmp", not on some leftover. A name typed after the type change belongs to the user: "second" under PNG gets ".png" at accept, and "third.png" under Jpeg stays "third.png". The swap should touch only a name that has an extension, and the open dialog should be left alone.

The tests should drive the dialog the way a user does, so the test helpers need splitting. Typing a name and accepting it become separate steps, `TypeFileName` and `AcceptFileName`, with `TypeFileNameAndAccept` kept as their combination. I also need `ListedFileNames` and `ClickListedFile`, both of which wait for the background-filled file list.

The first test covers listing for each type in both the open and the save dialog. It uses files with mixed-case extensions plus a "note.txt" and an extensionless "png", which must not be listed. The second test covers the swap. It checks the exact text in `fileNameEdit` before accepting, then the saved path, across mouse, arrow keys and keys on the list, Enter versus a click on 保存, a name typed versus clicked in the list, and names typed after the type change. The third test checks the overwrite question for "taken" and for "taken.jpg" with PNG chosen. A zero-delay timer catches the `QMessageBox`, records its text, which must contain "taken.png", and answers Yes, and the result must be that path.

The file-command test for Save As should also gain cases where the name comes first: "typed2.jpg" and "typed3.jpg", written as .png files with PNG content. The expected folder listing grows to match, which confirms the fix reaches the real save path and not only the dialog.